Message boxes can only offer OK, OK/Cancel or Yes/No. Some prompts need a three-way question (yes, no, or back out), so a Yes/No/Cancel choice is wanted in the message layer and its Qt implementation. A box dismissed without pressing a button must count as the cautious answer: declined for Yes/No, cancelled when the box offers a Cancel.

Today ButtonsOf maps only OkCancel and YesNo to Qt button sets and sends everything else to a lone Ok. After exec, CQtMessages::MessageBox passes Cancel, Yes and No through AnswerOf. Any other result gets a fallback: No for YesNo, Ok for everything else. So a new YesNoCancel value in the MessageButtons enum would get a plain OK box unless ButtonsOf learns it, and the fallback would report Ok for a three-button question, which is wrong.

I am adding the enum value and a ButtonsOf case that returns Yes, No and Cancel. I am also replacing the ternary fallback with a switch on buttons: No for YesNo, Cancel for both YesNoCancel and OkCancel, and Ok for the default. I prefer a switch to stacking more ternaries because each button set then states its own dismissal answer, and the next set added has an obvious place to go. Cancel, Yes and No still go through AnswerOf unchanged. Other callers that switch on MessageButtons, such as other CMessages implementations, probably need the new value too and still need a look. A test should press every button of every set, including Ok on an OkCancel box, and check the answer returned. It should also check that Escape on a three-button box gives Cancel.